When a store file's folder or name contains unusual bytes, such as a line break or a byte that is not valid UTF-8, Valdrun's messages about that file print the name raw. A folder named after a sentence can then make a warning on standard error, or the alert shown to the user, appear to carry an extra line that Valdrun never wrote. Every message about a store file should show its name with every byte visible and on a single line. When a save fails, the message should name the file itself, not only the folder the save failed in.

Today every message the record-array file builds about itself joins `path_.string()` straight into the text. This covers the refusal to write after an unread load, the note that an oversized file was kept aside (which also names `movedAside_`), the unreadable-at-load error, the beyond-the-bound error, and the failure to move an unreadable file aside. Linux lets a file name hold any byte except '/' and NUL, so those strings pass a newline or a stray 0xff byte through untouched. The failure to move aside also appends `error.what()` from a `std::system_error`, and that text can carry the same path again.

I want to escape only what comes from outside, meaning the paths and the system's error text, with a small helper from a new header. That keeps the sentence readable and covers every place that later shows the message. The other option is to escape whole messages where they are printed or shown. That would need the same handling at each place that shows a message, and one missed place would let a forged line through. Escaping where the message is built keeps each message correct wherever it ends up. The kept-aside path needs the same treatment as the main path, because its name is the main name plus a suffix. The failed-save path probably builds its text elsewhere, so I still need to check that it leads with the escaped file name and that the temporary file's folder it mentions is escaped as well.

The test builds a folder named with a newline, text that reads like a real notice, and a trailing 0xff. Under that folder it puts three cases. The first is a file larger than `noteBound` allows, written as brackets around `maximumBytes()` spaces. The second is a directory in place of the file, which cannot be read as a regular file. The third is a file whose name is 250 'n' characters plus ".json". That name is as long as a name may be, so the temporary file's longer name cannot be created and `replace` must throw a `StoreError`. For each case I expect no line breaks in the message, the path shown with "\n" and "\xff" written out as visible characters, and the exact leading sentence. The unreadable case is compared in full.

Alongside this, the devices test helper gains a `toldAtStart` wording. That probably reflects a wider change to what the app says at start, and it is worth keeping consistent, but it is separate from the escaping.